The editing fuzzer only runs under the fuzzing engine, so the seed inputs kept for it are never exercised by an ordinary build or by `make test`. A regression that crashes or trips a check on a known seed goes unnoticed until someone runs a full fuzzing session. I want a build of the editing fuzzer that runs without the engine, replays the input files and folders named on its command line, fails when given nothing to replay, and is run over the editing seeds as part of `make test`.

Today the file defines only `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, and libFuzzer supplies `main`. I plan to add a `main` that exists only when a replay macro is defined, so the normal fuzzing build is unchanged. It calls `LLVMFuzzerInitialize(&argc, &argv)` first, so the demo image and fixture are set up exactly as in fuzzing. It then collects its inputs: each argument is taken as a file unless `std::filesystem::is_directory` says it is a folder, in which case every entry of that folder is added. Each input is read with `testimage::ReadFile` and passed to `LLVMFuzzerTestOneInput`. I would rather reuse the entry points than write a second driver, because then replay follows the same path as fuzzing.

Some edge cases. The folder walk is one level deep and in no guaranteed order, which is fine for a flat seed folder. A file that cannot be read becomes an empty input rather than an error. With no inputs at all, `main` returns 1, so an empty argument list in `make test` fails instead of passing silently. The reader now uses an `ifstream`, and `<cstdio>` is no longer included there, so this file keeps its own `<cstdio>` include and adds `<filesystem>`.

I also want to simplify `PrintTally`. It now prints the counters as doubles with `%.0f` and divides by `std::max(seconds, 1e-9)` rather than testing `seconds > 0`. The build rules still need a look. They need a replay target compiled without the fuzzer runtime and with the macro defined, plus a `make test` step that runs it on the editing seeds folder. The test to pin down is that this step runs every seed and that an empty argument list fails the run.